When a process crashes while writing a file atomically, its temporary file is left beside the target forever. The backup folder and the audit log folder fill with such leftovers. Temporaries whose writer has died should be cleaned up at startup, and files of processes still running must not be touched.

Today temporaryPathBeside names a temporary "." plus the target's name, ".tmp-", the process id, "-" and a counter, in the same folder so the rename is atomic. Nothing ever removes one that a crash left behind. Because the name already carries the writer's pid, I can tell whether a leftover is stale by checking whether that process still runs. kill with signal 0 does this, and EPERM has to count as alive, because another user's process cannot be signalled. I document the name format in the header so that the cleanup and the naming stay in step.

Each store only owns some files in a shared folder. So the caller passes a predicate on the final target name: the backup store accepts names ending in ".json", and the audit log accepts only its own filename. A temporary of a temporary is parsed recursively down to the file it was finally to become. I remove only regular files, checked through the symlink status, and I skip every failure without raising it. Tests should pin down four things. A dead pid's file is removed. The current process's file stays. A file whose target is not owned stays. A malformed name, such as a zero pid or non-digits, stays.